A stop signal (Ctrl-C, kill, a closed terminal) is not handled the same way everywhere. A batch render holds the signal back only while it renders. A signal that arrives while the batch's records are being written is handled differently. The batch and its records should stop as one: renders end at their next block, the records are finished whole, then the program ends by that signal.

Right now runBatch builds its own StopSignals inside an inner scope. It copies the signal number into BatchOutcome::stopSignal and gives up the hold when that scope closes. renderJobs then writes its records and calls forgetReplacedOutputs with the signals no longer held back, so a signal in that window is not handled the way the batch handles one. I am also retiring the async handler that removed the pending path and exited. So I want the hold to cover the records as well. I could keep a second StopSignals just for the records, but that leaves a gap between the two where a signal slips through. It also splits the question "were we stopped" across two objects. Instead, renderJobs owns one StopSignals and passes it to runBatch as a const reference. The workers only poll stopped(). BatchOutcome loses stopSignal, and the caller asks stop.stopped() and signalNumber() itself.

In the header, a forward declaration of StopSignals is enough. The top comment changes too: the batch does not end the program itself, the caller does. Edge cases: a signal after the last job finishes but before the records are written must still lead to reportStop and endBySignal once the records are done. A signal the process was started with ignored must stay ignored. A test should send SIGINT mid-batch and expect no partial file and death by that signal. It should also send SIGINT during record writing and expect a complete record.